The test that checks that exceptions thrown by a program slot are caught by the application and reported in a modal box drives the throwing handler through a real mouse click on a shown button. When the slot throws, the exception unwinds through the widget's mouse handling. Qt cannot survive that and loses its event state, so the second iteration, or later tests, can misbehave. The test should still cover all three exception kinds, repeated twice. It should reach the application's notify without unwinding through widget internals and without needing a window to be exposed.

Right now the test builds a QWidget holding a QPushButton and connects `clicked` to a lambda. The lambda increments `appels` and throws one of three things depending on `genre`: a heap-allocated `ExceptionsQuorvane`, a `std::runtime_error`, or the integer 7. The test shows the window, waits for it to be exposed, and then calls `QTest::mouseClick` twice, each time expecting `RepondeurModal` to see exactly one box. The throw happens inside QAbstractButton's release handling, below `QCoreApplication::notify`. Qt's mouse-grab and pressed-button state is left half-updated when the stack unwinds, which probably makes the second click unreliable.

I want the throwing code to be the event receiver itself, so that `Application::notify` is the first frame above the handler. I'll add a small QObject subclass, `GestionnaireQuiLance`. It takes a `std::function<void()>`, runs it when it receives a `QEvent::User` event and returns true, and hands every other event on to `QObject::event`. This needs `<functional>`. The test then calls `QCoreApplication::sendEvent` on a stack `QEvent(QEvent::User)` each time through the loop. I'll drop the window, the button and `qWaitForWindowExposed`, because nothing visible is needed any more. Another option would be a custom signal emitted directly. That still goes through no event dispatch, though, so notify's catch would never be exercised. sendEvent keeps the path through notify, which is what the test is meant to cover.

The assertions stay as they are: each send must produce exactly one modal box and increase `appels` by one, for both iterations and all three exception types. I'll add a short comment explaining why the handler is its own receiver.